The fuzz target runs the INI section-key lookup on every menu name, for every input. That costs the number of names times the configuration's length per run and reaches no code the first name doesn't already reach, so it slows the fuzzer for no coverage. The key-list size check should keep its coverage while running only once per input.

Right now, after `menu.Lock()`, the harness loops over `menu.names()`. For each name it calls `tillora::IniSectionKeys(config, name)` and aborts if the key list is larger than `config.size()`. Further down, only when `menu.entries() > 0`, it checks `TransConfigInt` on the first name for "TransType". Each `IniSectionKeys` call probably scans the whole configuration, so the loop is quadratic-ish per input, and the extra names exercise the same parsing path. I'll drop the loop and move the key-size check into the existing `entries() > 0` block.

Both checks will then use a single `first` reference to `menu.names()[0]`. The `TransConfigInt` call takes `first.c_str()`, and its value and text assertions stay the same. When there are no entries, the key check no longer runs at all, which I accept. The comment should explain why only the first section is walked, so nobody restores the loop. A fuzz run should still never abort on valid behaviour, and should run faster on inputs with many names.